Control characters in registry names and values do not survive a save and reload. The XML writer turns a byte such as 0x01 into U+FFFD, so a value written with one and read back comes back different. Other characters are escaped so they load back exactly, and these should too. Values and names with control bytes should be written in a form the loader turns back into the same bytes. The text form should stay readable, and the rest of the escaping should not change. Callers that store arbitrary short strings in the registry need them to round-trip unchanged.

Today `RegistryXmlWriter::AppendText` escapes `<`, `&` and `>` as entities and writes carriage return as `&#13;`. A control byte like 0x01 becomes the three-byte U+FFFD sequence instead. The writer tests pin this in two ways. `EscapesReservedAndControlCharacters` expects the replacement character at the end. A separate test builds a key full of invalid sequences and checks that each invalid byte or unwritable character becomes one U+FFFD after reload. That is lossy by design: the value that loads back is the replaced value, not the stored one. I want control bytes written as numeric character references, the way `\r` already is, so 0x01 in text appears as `&#1;`. The attribute path keeps `&#9;`, `&#10;` and `&#13;` for tab, newline and return.

With replacement gone, the test that asserts U+FFFD output no longer describes the writer, so I drop it and the `Utf8.h` include it alone needed. In the round-trip test I swap the odd characters for `\x1F` so it exercises a control byte in both a name and a value. What the writer now emits for invalid UTF-8 or for 0x7F still needs a look, and I won't assert anything about it here. Whether the XML parser behind `XmlIterator` accepts a reference like `&#1;` also needs checking. XML 1.0 strictly disallows it, so the loader must be lenient for the round-trip test to pass.

On the reading side I separate setting a key from judging whether its text was readable. `SetFromText` becomes void and only sets the key when the text parses as the declared type. A new `ReadsAs` reports readability: bool and int by parsing, any text counting for string, unknown types false. Unreadable is still only judged when not read-only. The tests should pin the exact escaped text for the control byte and an equal reload of names and values containing `\x1F`.